The hosting tests for the LV2 build expect the wrong things. A discrete parameter that is declared as a switch is a plain toggle to an LV2 host, and that host reads no step names for it. The tests also write a typed value before the plug-in has run even once. LV2 does not treat port values present at the first run as a host write, so that write does not reach the host. The tests should state LV2's real behaviour so they keep passing for the right reasons.

In the discrete-parameter test, the LV2 branch expects getAllValueStrings() to equal c.names for every case, switches included. An LV2 host reads a switch from the bundle as a plain toggle with no named values, so for c.isSwitch it should expect an empty juce::StringArray. For other parameters it should still expect the names. The isBoolean check against c.isSwitch already says the switch is boolean, so I keep it as it is. The VST3 path asks the plug-in for each step's text and does not change. I am also updating the comment so it explains why a switch names no steps.

In the typed-value test, I call setValueNotifyingHost(0.75f) straight after creating the instance and, for LV2, opening the editor. To an LV2, whatever its ports hold at the first run is what the host already held, so it is not a write, and neither the snap to 5/6 nor the host notification happens. I could weaken the expectation for LV2, but that would drop the check that a snapped write reaches the host. So I call settle(*instance) first to let the plug-in run, then write. The loop should still find the value at 5/6 within its 100 rounds.